Two UI tests are loose enough to pass when the behaviour they guard is wrong. After an edited link's save fails and the edit is kept, the check only looks for "Edited" somewhere in the tile's tooltip. The theme test counts dialog buttons instead of checking which ones were measured. Both should assert the exact expected result.

In failed_save_is_told_and_kept, the "edit link" branch checks that the tooltip of the tile for "l1" contains "Edited". A tooltip can carry more than the title, so a substring match could pass even if the visible label is stale, or if "Edited" appears for some other reason. What matters to the user is that the tile shows the edited title after the failed save. So I compare the tile's text() exactly against "Edited" with QCOMPARE, which also reports both values when it fails. This assumes the tile's text is the plain link title with nothing added, which probably holds, but I should confirm how the tile builds its label.

The theme test dialog_buttons_readable has the same weakness. It compares a running count against a hand-summed total, so a missing button can be hidden by an extra one. I'll collect the button texts in a QStringList instead. Then I verify each expected label is present, with the mnemonic ampersands on "&Yes" and "&No", and report any missing label by name.